The directory-loading code is too rigid for the reference files that still need loading, such as staff, MES, ICD-10, clinics, licences and costs. Duplicate records are detected only against the target table's primary key. Every checked row is always written. The "read the whole file, then replace or extend the table in one transaction" routine is private to the specialties/territories/insurers loader, so other loaders cannot reuse it. I want a directory source to be able to state which target fields must be unique. I want callers to be able to leave out particular rows when appending. I want that whole-file load to be available to all loaders.

Right now readDirectorySource works out the duplicate-detection columns by walking layout.indexes. It takes the fields of whichever index is marked primary and maps each one to a column of the rows, along with its source name. For a target whose primary key is a surrogate, or one the file doesn't fill, no useful key columns come out, so duplicates slip through. I'll add a `key` list to DirectorySource. When it is non-empty it wins. When it is empty I fall back to the primary index's fields, so every existing source keeps working unchanged. The lookup with rows.column stays as it is, and names the file lacks are still skipped.

appendDirectoryRows writes every row and returns rows.count(). I'll give it an optional RowFilter predicate on the row index, defaulting to empty. An empty filter accepts everything. Refused rows are skipped after the cancellation and progress check, so progress still advances over all rows. The return value becomes the number actually written, and callers that report counts should read it that way. runDatedLoad also needs to take and forward the filter, so dated loads can drop rows too. I prefer a predicate to pre-filtering DirectoryRows, because that would mean copying or rebuilding a checked row set.

The writeDirectory helper sits in an anonymous namespace in the other loader file. I'll move it here as writeDirectorySource, declared in the header with a default Feedback, and point loadSpecialties, loadTerritories and loadInsurers at it. Tests should cover several things: an explicit `key` that catches duplicates the primary key wouldn't, and the empty `key` fallback. They should check that a filter refusing some rows lowers the returned count and leaves those rows out of the table. Finally, writeDirectorySource with replace should still empty the table first.